Status lines from jobs reach the session and the tests through a process-wide notification center, keyed by a status notification name. Any code anywhere can post a line, listeners hear every sender, and each listener needs a queued observer whose lifetime has to be managed by hand. The wanted outcome is that a job's status lines come from the job runner that runs it, in order and on the owner's thread, so that the session and tests listen to that runner rather than to a global broadcast.

Today the session builds a QueuedObserver on QVStatusChangedNotification and forwards any info carrying QVStatusKey to status(). It also resets that observer first in its destructor so that no queued post lands on a half-destroyed object. The tagging job tests hook the same global notification with a ScopedObserver and match on the text under QVStatusKey to cancel the job, or close the window, at an exact file. This couples every listener to a default singleton and to a map-shaped payload. It also means a line posted from unrelated code would trip these tests.

I want JobRunner to emit a statusReported(QString) signal that is fed from JobControl::reportStatus. The session then connects to both its job runner and its lookup runner, using itself as context, so the lines queue across to its thread ahead of finished. That connection's lifetime is tied to the objects, which is why the manual reset in ~Session can go. The session also needs a jobRunner() accessor so the tests can reach the signal.

In the tagging tests the handlers have to keep firing on the worker, at the moment the tenth or fifth file is reported. Only then is the cancel or close exact, and only then does the blocking invokeMethod and semaphore wait hold the job in place. So I connect with Qt::DirectConnection and use a local const QObject as context, so the connection drops when the test ends, much as ScopedObserver did. The tests should still assert the exact text "Tagging cancelled: 10 of 50 files changed." and that the files on either side of the cut are wholly old or wholly new. The status test should also check that lines still arrive in order on the owner's thread before finished.